Two button painters, the amount button and the regular cabinet button face, each paint the same dark recess and chrome bezel with copied code. They differ only in bezel thickness. Keep both looking exactly as they do now, but have one shared place that draws this, so future tweaks stay in sync.

Both AmountButton and ButtonFace build the same vertical gradient, from QColor(0x0c, 0x00, 0x10) at the top to palette::PlumDeep at the bottom. Each fills the whole face with no pen, then calls ChromeRing on a rectangle inset by two pixels on every side, with corner radius 9. The only difference is the ring width: 3 for the amount button, 3.5 for the cabinet button. Both callers then use that bezel rectangle to place what sits inside it, the oval or the cap.

I'll put a helper next to RingPath and ChromeRing. It takes the painter, the face size and the bezel width, and returns the bezel rectangle, so callers keep their own adjusted() insets. I'm passing the size rather than the QImage because that's all it needs. The fill therefore becomes a rect built from that size instead of face.rect(). That only matches if the size each caller passes is its image's size, which I think is true but should check. The header needs a declaration and a short comment. A pixel comparison of both buttons, lit and dim, before and after would show the output is unchanged.